The text view can only ever show a vertical scroll bar, and only when the text is taller than the view. Some dialogs, such as an About box whose hints may be shown unwrapped, need a view that always shows both a vertical and a horizontal scroll bar, like a classic memo control with both bars turned on. Lines wider than the view then have to scroll sideways with the arrows, clicks on the track and the left/right keys. Without this, long unwrapped lines are cut off and there is no way to read them. The default behaviour must stay as it is.

At present TextView has one scroll bar, the vertical one, and hasScrollBar() is true only when lines_.size() exceeds visibleLines(). layout() wraps the text in two passes: first at full width, then narrower by scrollBarWidth if the lines still overflow. The bar's geometry is worked out separately in textArea(), thumbRect(), paint() and mouseDown(). Each of these recomputes the edge from sunken_, and all but mouseDown() build their own rectangle. thumbRect() even uses a track that differs from the painted bar. That repetition is why adding a second bar is awkward, so I want one edge() helper and one verticalBar() rectangle that everything reads from.

The need is a mode where both bars always show. I add a ScrollBars setting with setScrollBars(), which relays out and invalidates. In "both" mode hasScrollBar() is always true, so layout() can skip the wide first pass and start at the narrower one. The horizontal bar takes scrollBarWidth off the bottom. That affects textArea(), visibleLines() and where the vertical bar ends. verticalBar() stops short of the horizontal bar, and the square left over in the corner is painted buttonFace. I considered letting the horizontal bar appear only when a line is too wide, but the request is for bars that are always present. Tying the bar to the mode also keeps layout simple, because its height never depends on the wrapped result.

Sideways scrolling needs the widest line. After layout() I measure every line with Canvas::textExtent and store it in widestLine_. The scroll range is widestLine_ minus the text area width, floored at zero. setHorizontalOffset() clamps to that range. layout() re-applies the current offset, just as it already re-applies topLine_, so turning word wrap back on pulls the offset back to zero. Painting shifts each line left by horizontalOffset_. The horizontal thumb scales shown width against total width over a track that excludes both arrow squares.

While doing this I fix the vertical thumb to match. The track now leaves out the two arrows and starts below the up arrow. The thumb size is capped at the track length, so the minimum of 8 can no longer exceed a tiny track. When nothing overflows, which is now possible in "both" mode, the thumb fills the track. Mouse handling has to test which bar contains the point instead of relying on the old x test, since the lower end of the old hit zone now belongs to the corner square or the horizontal bar. On the horizontal bar, the arrows step by horizontalStep and clicks on the track page by the text area width. The left and right keys step the same way.

Edge cases: when there are no wide lines, the range is zero and every request clamps to 0. The division in the thumb math is guarded with max(1, …). The arrow glyphs are small triangles drawn in black at fixed offsets inside each arrow square. Other callers, probably the About dialog for one plug-in's hints, still need to switch their view to "both", and a separate check of that is worth having.

A test should cover the following. A short text shows no bar by default and both bars after setScrollBars(both). visibleLines() loses the bar height. The corner pixel is buttonFace and the arrow glyph pixels are black. With wrap off and a long line, the right arrow gives horizontalStep, the left arrow returns to 0, and a click on the track pages by the area width up to the maximum. A huge offset clamps to widest minus area, the left key steps back from there, and re-enabling wrap resets the offset to 0.